A channel record's samples, its count and its statistics can drift apart. Any code may assign samples or set the count directly, and each caller has to remember to call UpdateChannelStatistics afterwards. When one forgets, the mean, min and max are stale, or the count no longer matches the sample vector. I want the record to keep these consistent on its own, so that installing new samples always refreshes the statistics. This benchmark scene setup and its readers need to keep working when they can no longer touch the fields directly.

At the moment, the scene setup in the graph benchmark fills each ChannelRecord by hand. It assigns MakeChannel's vector to record.samples, copies the size into record.count, sets the rate, and then calls UpdateChannelStatistics. CurveSegments and PyramidBuild read samples straight from the public vector. Other code follows the same pattern, including the acquisition snapshot, the MAT reader, the file benchmarks and the session tests, so the invariant depends on every caller repeating all three steps in the right order.

The record is becoming the owner of that invariant. Samples go in through TakeSamples, which takes a vector by reference. Judging by the acquisition controller, which alternates memory with a spare buffer, it probably swaps storage rather than copies it. It should also set the count and recompute the statistics. Reads go through samples(), which returns a span of const double, along with sampleCount() and count(). Where the count has to differ from the data, SetCount covers it, and KeepStatistics covers a reset that keeps an old mean.

Here I build a local vector, hand it to TakeSamples, and drop the separate count assignment and the statistics call. The calls to BuildSamplePyramid and ComputeCurveStrokes now take samples(). Those functions probably need to accept a span already, which is worth checking. PyramidBuild holds a std::span instead of a reference to a vector.

One edge case is that the span is only valid as long as the record does not take new samples. In these benchmarks the scene is built once before any reads, so that is fine. Tests should confirm three things: count() equals sampleCount() after TakeSamples, the statistics match the new data, and a NaN sample is handled exactly as UpdateChannelStatistics handled it before.